Parsing a JSON object with many members takes time that grows much faster than the size of the text: each new key seems to be checked against every member already in the object. A large object, or a large object nested inside another, can make parsing far slower than it should be. Parsing should take time roughly linear in the text. Behaviour must not change: a repeated key keeps the last value but stays where it first appeared, and when repeats are refused the error still names the first repeated key.

Today `BoundedSax` extends nlohmann's `json_sax_dom_parser` and adds a depth counter and an element limit. When duplicates are refused, it also keeps a `std::set` of the keys seen in each open object. The slow part is probably the DOM builder. Our `Json` keeps members in the order they were first given, since the test expects the fourth member of the parsed object to be `k3`. So each key probably goes through an ordered-map lookup that scans the existing members, and an object with n members costs about n² to build. The set does nothing about this. It only speeds up the refusal check, and the DOM builder still does its own scan of the members on every key.

I'll stop inheriting from the DOM builder and feed the SAX events to a separate builder, `JsonBuilder`. Once an object has more than a few members it finds keys by hash, and it reports through `key()` whether a key is new. That single lookup serves both modes: when repeats are allowed the builder keeps the member in its first place and lets the next value replace the old one, and when they are refused `BoundedSax` records the name and stops. The per-object key sets go away. Scalars are built directly, and strings are moved rather than copied, because the parser clears its buffer before the next token anyway.

The test has to hold the behaviour steady across the switch to hashed lookup. It covers a repeat far from the key's first place, two repeats where the first one is the key named in the error, an object of 20 members that may sit near the threshold, a repeat inside a large nested object, and a large nested object with no repeats at all. For each case it checks the kept value through a JSON pointer, that `k3` stays fourth, and the exact refusal message where there is one.